The help and backup dialog lists the paths of the program's files, and when the program is installed in a deep folder a long path can be cut off, or it can push the dialog wider than the screen. Users need to see every path in full, for example to find their backup or data files. Paths of ordinary length should stay on one line. A path too long for the screen should wrap onto extra lines, breaking after folder separators, so that every character stays visible and the dialog still fits within the screen's available width.

TFormHelp shows the paths derived from the program file set through App::SetProgramFile. From the test's expectations there are four labels that contain the program folder. Right now, as I understand it, each label is a single line sized to its text. With a deep enough install folder, that either makes the dialog wider than the screen's available geometry or clips characters off the end of the label. Neither is acceptable for a dialog whose purpose is to tell the user where things are.

I want each path label to keep its natural one-line width when that fits. When it would not fit, I want it to break, preferably just after a native separator, so that the pieces stay readable. Plain QLabel word wrap does not help here. A path has no spaces in the right places, and Chinese folder names wrap unpredictably. I think the better approach is to insert break opportunities after separators, or to lay out the line breaks myself against a width limit taken from the screen. I also have to cap the dialog's width to the available geometry and let its height grow. A single folder segment that is wider than the limit on its own is an edge case, and it still has to be broken somewhere rather than clipped.

The label text also has to keep containing the native-separator form of the folder as one unbroken string, because the test finds the labels with contains() on QDir::toNativeSeparators(folder). So if I insert breaks, I should use a zero-width hint or layout-level wrapping rather than adding characters to the text. That constraint needs a check once I implement it.

The test is data-driven with three folders: a short one, a deep one that still fits on one line, and one made deliberately wider than the screen. For each case it shows the dialog, waits for it to be exposed, and checks that the frame width does not exceed the screen's available width. It then checks that every matching label lies inside the dialog's rect, and that its content width multiplied by its line count covers the text's horizontal advance. That count is its contents height divided by lineSpacing. It also checks that exactly four labels match. The oneLine column pins down that short paths are not wrapped unnecessarily and that the long path really does wrap. I need the QLabel and QScreen includes for this.